The Netlib benchmark driver always runs the primal simplex with the engine's default starting basis. The engine is gaining a triangular crash start for the primal, so the benchmark should be able to compare that start against the plain slack start. It should take a command-line choice for this and pass it to the engine. This makes it possible to measure whether the crash actually speeds up the primal on Netlib.

Today the benchmark's main parses --primal, --noclp, --worst and --pprice, with anything else taken as a model name. For each model it builds an LpEngine, sets options().primalPricing from --pprice, loads the model and solves. Nothing lets me influence how the primal starts. The engine now has an LpOptions::crash field, default 1, and solvePrimal calls crashBasis when that field is non-zero. The solver driver also maps a parameter onto it. So the benchmark just needs a matching switch. I add a --crash C option that follows the --pprice pattern: an int defaulting to 1 so the default run matches the engine default, read with atoi when another argument follows, and assigned to eng.options().crash next to primalPricing. The usage comment should say that 0 means the slack start of the primal.

The dual path only shares the field. The crash is wired into solvePrimal, so the flag probably matters only together with --primal. I leave the dual alone rather than add a check. Like the other flags, a trailing --crash with no value falls through and is taken as a model name. I don't change that here.

The engine's own test already covers correctness: primal with crash 0 and 1 on afiro, sc205, scfxm1, bandm and degen2 must reach the reference objective. The benchmark needs no test of its own beyond building and accepting the flag.